A session that builds many equipment lists should not keep growing in memory. Each build keeps some data only while it runs, such as the walk's assignment texts. Other data, such as the device models, lives only until a catalogue changes. Nothing checks that this memory is given back before the next build. A drawing with many long assignments and many devices should hold about the same memory after twenty rebuilds as after the first.

Our memory helper can only report a process's resident memory through `residentBytes(pid)`. That is too coarse for this check. Memory that is freed but not returned to the system still counts as resident, so a real leak and allocator slack look the same. I want the bytes that are allocated and not yet freed. With glibc that is `mallinfo2`'s `uordblks` plus `hblkhd`. Under AddressSanitizer the allocator is replaced and those figures probably mean nothing, so I use `__sanitizer_get_current_allocated_bytes`. Not every compiler ships that declaration, so I declare it myself. I detect ASan both by `__SANITIZE_ADDRESS__` and by `__has_feature(address_sanitizer)`.

The test needs a drawing heavy enough that a per-build leak shows clearly. I use 600 lines, each with a 2000-character assignment text, and 2000 devices with distinct models. The first build sets the baseline, so caches that are legitimately kept count as held from the start. I then run 20 builds, each after `ClearCaches()` to act as a catalogue change so the models are made anew. Each build must return the same row count, which proves it really did the work. The held bytes at the end may exceed the baseline by less than 4 << 20. With several megabytes allocated per build, keeping even a fraction of each build would cross that bound well before twenty builds.